Today `skyhop -check` quietly ignores options it does not know. A file named like "-x.skr" is taken for an option and never checked, and the run still looks like a success. A bad check command line should be refused the way command-line tools refuse one: a complaint, the usage line, exit code 2, and nothing started first. "--" should end the options, and --help and --version should work among the check's options.

Right now main only scans argv for "-check" with `has_check_option`. That scan starts at index 0, so the program name itself could match. It also keeps going past "--", so a file literally named "-check" after "--" would turn on check mode. After that, the display setup is skipped and the check runs, and no one ever complains about a stray option. The check's own reader, `read_check_arguments`, now reports a problem for unknown options, treats "--" as the end of options, treats a lone "-" as a file, and notices --help and --version. So main has to act on that result before `prepare_game_window`, allegro_init or any log is written. The reason for refusing this early is that a refusal must leave nothing behind.

I'll read the arguments once up front. If there is a problem, I print "skyhop: <problem>" and then `check_usage_line("skyhop -check")` to stderr and return 2, which matches the export command's change to exit code 2. For help or version, I reuse `answer_usage_option` with a small fake argv, so the answer is the same as when the option is given alone. The exit code is 1 if stdout fails. Otherwise I fall through to the normal check.

The option scan should start at 1 and stop at "--", as `has_export_option` now does. Tests should pin down a few things: an unknown option gives exit code 2 and the usage line, "--" makes "-x.skr" a checked file, and "--HELP" stays unknown because it is case-sensitive.